When building the candidate sensor list, the sensor identity is filled with one positional brace list. That only works while the identity stays a plain aggregate with its fields in exactly that order. It breaks or misassigns silently if the type gains members, reorders fields or gets default initializers. Each identity field should be set by name, so the code stays correct as the type evolves. The completion-code error path should get a small readability tidy-up.

In Candidates, s.who is built from one positional initializer: owner from rec[kOwner], channel from the high nibble of rec[kOwnerLun], lun from its low two bits, the sensor number, the ID string from IdString(rec, kFullIdString), and a trailing 0 for nth. Nothing at the call site ties those values to field names, so reordering or extending the identity type could shift values into the wrong fields. Giving the type default member initializers or a constructor could also stop the brace form compiling. I'll assign owner, channel, lun, ipmi_num and id by name. I'll no longer write nth = 0 here, so I need to check that the identity type defaults nth to zero and that s is freshly constructed on each loop pass. Otherwise the duplicate-counting loop, which bumps s.who.nth for each earlier equal entry in found, would start from a stale count. I'm keeping the same bit extraction, channel as rec[kOwnerLun] >> 4 and lun as & 3.

In FreeIpmiSession, when comp_code is nonzero, I'll pull the narrowed completion code into a named uint8_t cc before calling ipmi_completion_code_strerror_r. The buffer length passed becomes 256, matching the text array's declared size. The returned message format stays unchanged. A test should pin down that two sensors with identical owner, channel, lun, number and ID get nth 0 and 1, and that the field values match the raw record bytes.